Planning a rename of a library slows down badly when one folder holds thousands of MP3s. After the last read of that folder finishes, its files are named one after another on a single thread, and the whole run waits for that. Naming a large folder should use all the cores, give the same result in the same order, and not start threads for small folders.

The read pool file already has runOnGrowingPool, which calls a work lambda that returns a Piece, so that slow reads can add threads up to some maximum. It has nothing for plain CPU work over an index range. Namer::nameFolder in the plan code loops over folder.mp3s, calling decide for each file and pushing the results one by one. I'm adding a small helper here that takes a count and a chunk size. It hands out consecutive [first, last) ranges through an atomic fetch_add and caps the pool at hardware_concurrency, with a floor of 1 because that call may return 0. Each piece returns Piece::Quick so the pool never goes past the number of cores. Every thread has finished before the helper returns.

I'm building this on runOnGrowingPool rather than on a separate thread pool, so both share one mechanism. The caller has to size its output up front and write by index instead of calling push_back, so that the order stays the same. Since decide then runs from several threads at once, whatever it touches probably needs checking for thread safety. Tests should check the boundaries. A count of zero calls nothing. A count that is not a multiple of the chunk size gets a short last range. Every index is covered exactly once.